The envelope calculation file holds its own private copies of the load-combination logic and the cubic-polynomial helpers: the factor weights, the max/min arrangement search, evaluation under a fixed arrangement, and cubic evaluation, shifting, turning points and root finding. Because they live in an anonymous namespace, nothing else can reuse them, and they cannot be tested on their own. Move this general machinery into shared, separately testable units so other analyses can use it. The envelope results must stay exactly as they are today.

The envelope source currently defines, inside its anonymous namespace, a block of helpers that have nothing to do with envelopes in particular. Weights and weightsOf turn CombinationFactors into a fixed dead factor, an optional switchable dead part up to gammaG, and a live factor scaled by designLife. Choice, combine and under choose and evaluate arrangements span by span with bitmasks. Then come the Cubic array alias, valueOf, slopeOf, shifted, operator+ and operator*, turningPoints, zeroBetween and addZeros. What remains here is Forces and the constants kDead and kLive, which are specific to this file.

The trouble is that the combination rules and the polynomial utilities are general, but being file-local means any other analysis that needs them would have to copy them again. They are also hard to test directly: a bug in zeroBetween's bracketing or in the favourable-dead bookkeeping only shows up through full envelope output. I plan to move the cubic code to its own header (analysis/Cubic.h) and the combination code to another (analysis/EnvelopeCombination.h, under an envelope_combination namespace). A using-directive keeps the existing call sites in this file unchanged. I could have put everything into one shared utility header, but the two groups are independent. Cubic arithmetic has no notion of loads, so keeping them apart keeps the dependencies small.

Some care is needed once these leave an anonymous namespace. The free functions have to become inline, or be defined in a source file, so the one-definition rule holds. combine and under are templates and can stay in the header. The operator+ and operator* overloads on std::array<double, 4> are a concern: once they are visible in a named namespace, argument-dependent lookup will not find them for std::array, so callers need the namespace in scope. The using-directive in this file covers that, but other users will need it as well. Cubic.h probably needs the namespace spanwise plus cubic-specific naming, and it has to include <array>, <cmath> and <vector> itself rather than count on this file's includes. I also need to check that names like valueOf or under do not clash with anything else now reachable through the using-directive.

The code itself must move unchanged so results stay identical. I should keep several details as they are: the zero-crossing test in addZeros is strict (fFrom < 0 && fTo > 0, or the reverse), so a segment that only touches zero yields no root. turningPoints keeps only roots strictly inside (lo, hi) and handles the linear case A == 0 and the degenerate q == 0 case. zeroBetween stops after 100 steps, or when the step falls under the 1e-14 relative tolerance, or when it lands on a bracket edge.

Other places to check are the build files, if headers are listed there, and any existing tests that may have reached these helpers indirectly. Any other file that re-implements the same cubic routines could now include the shared header, but that can wait.

For tests, I want direct coverage of the moved units. weightsOf should give fixedDead equal to dead and switchDead equal to zero when there is no favourable factor, and the difference otherwise. combine should set favourableDead bits in the opposite sense for hi and lo, and only load spans whose live value has a favourable sign. under, given the arrangement that combine returns, should reproduce the hi and lo values. For cubics, shifted should agree with evaluation at t + d. turningPoints should return ascending points inside the interval. addZeros should find every sign change of a cubic with three known roots and none for a double root that only touches the axis. A regression test on existing envelope output should confirm nothing changed.